The code in the SCSI helper headers, the block transport and the tests uses two-space indents and packs loop bodies onto one line with the loop header. That does not match the project's preferred style. Reformat the code to four-space indentation, with single-statement loop bodies on their own lines and consistent comment spacing after closing namespace braces. Behaviour must stay the same.

PutBe and GetBe in this header use two-space indentation. Each keeps its for-loop body on the same line as the loop header. The closing namespace comment has two spaces before the slashes. The code around them, such as DecodeBlockTransfer, CheckCondition, the BlockTransport class and the SimDevice fixture, follows the same two-space convention. So the fix is a style sweep across files, not a local tweak. I reindent to four spaces and move each single-statement loop body onto its own indented line without adding braces, since that is how the other reformatted code treats short loops. I put a single space before the namespace-closing comment. Access specifiers go flush with the class keyword.

Nothing semantic changes. The loop bounds, the shift-by-8 accumulation, the static_cast to std::uint8_t and the return values stay exactly as they are, so no new test is needed. The existing tests, like the SimDevice capacity and inquiry checks, should still pass after the sweep, and they confirm the big-endian encode and decode paths still work.